Teachers cannot see or restore the backups of their class database from the app. A "备份与恢复" entry is wanted in the classroom menu. It should list the backups and restore one safely: never during a roll call, and without carrying over stale state from the replaced file.

Classroom owns the menu: fair draw, new round, absence, read aloud, projector and undo. Nothing in it reaches backups. A restore also needs things only Classroom knows. It has to refuse while rolling() or walking() is active. It has to drop the old file's state (conn_, pending_, remembered_, draw_ and the projector's shown name) and ask main_ to let go of the file. Afterwards it reloads the lists. So I add a backupsAction_ after a separator, opening a modal window through openBackups(). Classroom hands that window a RestoreHooks bundle. The window gets callbacks rather than a reference to Classroom, so the same hooks can be reused by the startup damage path in main().

That is why restoreHooks() is public and not private. The header needs backupwindow.h for the type. The hooks must keep setKeepsRound from the current fairDraw() when resetting draw_. Reload errors must go to the message service and not escape. The screenshot test should open the window with several backup kinds plus a stray file named like a backup, wait for allRead(), and count one more picture.